The question-folder tests still pin down two behaviours the wider rework no longer keeps in this part of the code. One is a separate "is saved as KOI8-U" diagnosis for question files. The other is resolving a path that names either a Text folder or one level's folder into the Text folder and its levels, through questionFolderOf. Some lines in the test file also run past the project's formatting width. The suite should test only what the question-folder code is still responsible for, and the file should match the project's formatting, so it builds and runs cleanly.

Today QuestionFolderTest has three data-driven slots: diagnosis, folderOf and writeLevels. The diagnosis rows feed a file's bytes in and check the read status, the message and the decoded text. One row encodes the sample lines as KOI8-U and expects the message "is saved as KOI8-U". The folderOf slot makes folders in a QTemporaryDir and calls questionFolderOf. It checks that naming "Text", "Text/2" or a Text folder literally called "2/" gives the expected textDir and list of levels. With the rework, neither check still describes what this code must do, so both have to go or they will fail or stop compiling.

Encoding handling is moving toward what people actually save question text in. The bank-text tests now accept Notepad's windows-1251 and Notepad's UTF-16 with a BOM. That probably means a dedicated KOI8-U diagnosis is no longer promised here. I am removing only that one row. The windows-1251 row still expects a clean Read with no message. The UTF-8 row still expects "is saved as UTF-8, not windows-1251". The empty, missing and folder rows keep their messages. Those remain the diagnoses this code owns, so the column layout of diagnosis_data stays as it is.

For folderOf, I considered keeping the slot and adjusting the expectations. But the cases it covers are resolving a Text folder, resolving a level's folder up to its Text folder, and the odd Text folder named "2/". All are about locating a bank from a user-supplied path. The commands tests for zorelad-import already exercise importing into a level's folder ("%copy/2") end to end, and they expect "Wrote 24 question files below %copy.". So that behaviour is probably checked where users meet it. Keeping a unit test tied to questionFolderOf would bind the test to a function whose shape or home is changing. I am dropping folderOf_data and folderOf together with their slot declarations, so moc sees no declared slots without bodies. The enum WriteSetup and the writeLevels cases stay untouched. I still need to check whether anything else in this file used QTemporaryDir only for folderOf, so no include is left dangling.

The rest is formatting. Three lines exceed the width the formatter enforces, and the other test files are being rewrapped the same way. These are the return expression in put, the bytesOf call in marksOf, and the "a question file is a folder" row. I break put's condition before the second &&. I move the initializer of first onto its own line. I break the newRow before the << chain. None of this changes behaviour: put still makes the parent path, opens for writing and compares the written size, and marksOf still splits on '\r' and takes the first piece.

Edge cases matter less here because nothing new is being tested. Still, removing the KOI8-U row must not change the remaining rows' expected texts. The UTF-8 row must still yield the same decoded text as the windows-1251 row. The writeLevels failure strings are still matched as substrings, so wrapping the FolderInPlace row must keep its text exactly: `2/5.z": it is a folder, which is never replaced`.

What the suite should pin down afterwards: diagnosis still separates Read, Missing and NotAFile, with their messages and decoded text for the remaining encodings. writeLevels still reports folder-in-place, level-is-a-file and disk-full failures, and it still recovers from leftovers and set-aside files. The whole file should compile with just the two remaining slot pairs and pass unchanged apart from the dropped cases.